The program cannot currently tell when another application has the screen to itself, such as a full-screen game, a Direct3D program or a presentation. It should recognise that state, and notice when the user is busy or in presentation mode, so that it can step aside instead of drawing on top of or interrupting that program. The decision has to stay testable without a real desktop. That means the facts it depends on should come through the same replaceable operating-system layer the rest of the code already uses.

The abstract system interface in this header already wraps window placement through SetWindowPos, plus clipboard clearing, registry access and GlobalMemoryStatus, and a concrete implementation elsewhere overrides each call. Nothing in it can answer the question "is some other program covering the whole screen right now?" Because any full-screen check has to go through this interface to stay fakeable, the interface itself has to grow.

I plan to add the raw facts rather than one yes/no call. Those facts are: the foreground window; the shell and desktop windows, so those can be excluded; a window's class name and owning process id compared with our own process id; the window's client rectangle on screen; the rectangle of the nearest monitor with the taskbar included; and SHQueryUserNotificationState. A single combined call would push the whole decision into the real implementation, where no test can reach it. With separate facts, the comparison logic can live in ordinary code and run against a fake. I also need a small ScreenRect with right and bottom exclusive and a defaulted equality, so that comparing a client rectangle with a monitor rectangle is a single equality test. I will also add named values for the busy, Direct3D full-screen and presentation-mode answers.

For edge cases, a window handle is 0 when no window exists, a process id is 0 when the window has gone, no client rectangle is returned in that case either, and the notification query returns 0 where it cannot be asked. In the real implementation, shell32 should load lazily, on the first question rather than at start. Tests should cover four things: a foreground window of another process whose client rectangle equals the monitor rectangle; exclusion of our own, shell and desktop windows; a vanished window; and each of the three notification states.